The check that decides whether a definition file can be trusted from its access control list is only reachable through a path that logs a refusal and acts on it. Other code, and tests, need to ask whether a file would be distrusted, and why, without those side effects.

Today `Distrust` sits in an anonymous namespace next to `IsAnyone`. It reads the file's DACL through `win32::Widen(path)` and a security descriptor, and returns an optional reason string. Its only caller is `RequireTrusted`. When a reason comes back, `RequireTrusted` writes a start log entry saying the file will not be used, and then probably goes on to act on the given `DefinitionUse`. That coupling is the problem. Nothing else can get the verdict and the reason on their own.

I'll move the function out of the anonymous namespace, keep `IsAnyone` private, and give the function a name that can stand in the wider scope: `DefinitionFileDistrust`. `RequireTrusted` keeps its behavior and calls the renamed function. The header needs a declaration, and any other callers need checking. A test should confirm two things: a file whose ACL grants write access to anyone yields a reason, and a properly restricted file yields nullopt. Neither case should write to the log.